Chain-walking code asks how many entries a node has by fetching its whole adjacency and taking the size. Graph now keeps nodes in a new store, and callers should not depend on how adjacency is held. A direct query for a node's entry count is wanted.

In this file, two traversal callbacks decide whether a walk goes on or stops by calling graph.neighborhood(id).size(). The first is the length accumulation, which stops when the count is above 2 or when there are no candidates. The second is the diameter-threshold pass, which stops when the count is above 2 or exactly 1. This count includes markers, and a self loop is one entry. It is not the degree: an undirected self loop counts twice as a degree. So degree() cannot replace it. Graph is gaining entryCount(id), which reads m_store.at(id).adjacency.size(). It has the same meaning as before and throws the same map::at error for an absent id, so swapping the call keeps the stop conditions exactly as they are. The same swap probably belongs in the other chain walkers, such as the GraphUtils path gathering and the walk that records points and values.

The tests should check entryCount against degree where the two differ. One case is an undirected self loop, which gives 2 entries against a degree of 3. Another is the directed markers, where node 1 has 3 entries and node 3 has 2. They should also check that an absent id throws.